When a new job is started right after Stop, the start command blocks the caller until the stopped worker has finished. The UI thread stays tied up during that wait. Starting a job should return at once and leave the job pending. It should then launch on its own once the previous worker has ended, with the same resulting rows. A job click that arrives while another job is pending should still be ignored.

The tests expect that once startJob returns after a stop, the second worker already exists: workers->created.size() is 2 straight away, and its previousEnded is true. That means the start path waits for the stopped worker in a loop before returning, so the caller is held up. I want the new job recorded as pending and started when the old worker reports that it has ended. The caller should not spin. A pending state is better than a nested wait because it keeps one clear flow of events.

The tests change to match. Right after startJob, only one worker has been created. I then wait with QTest::qWaitFor until there are two, and check that previousEnded is true and the rows still read b2.wav and "unconvert". For the ignored-click case, the normalize click now arrives while the job is pending rather than inside a wait loop. After the second worker appears I wait a little longer with QTest::qWait(50), so the ignored click has had its moment. Then the count must still be exactly 2, which shows the click was dropped and not queued.